The activity list's arithmetic cannot be used or tested without standing up a whole session. Working out the basal metabolism, the energy totals and the activity norm also reaches into the document title, the recalculation, the chart refresh, change events and a file dialog. The selected row is kept inside the person's data, and printing asks for a title on its own. I want the day of activities and its arithmetic to work on the list alone, with plain inputs and results: the norm, the row added, the printed lines. The window layer should own selection, prompts, titles and refreshing.

Today RecomputeActivities takes the Session and does everything in one pass. It calls ComputeBmr, totals the rows and builds the display texts, then calls BuildActivityNorm. That writes straight into s.Person.Norm and sets the document title to "Norm: " plus the PersonText. Afterwards it runs Recalculate, refreshes the energy chart, stamps NormKind, fills the kJ view and labels, and fires ActivitiesChanged. ChangeMinutes and RemoveActivityRow both act on a SelectedRow that lives in TActivityList. PrintActivityList asks for the title itself. EnergyChart reads the day's intake from the analysis. None of it can be exercised without the whole application state.

The cause is that the person-level model has been holding window concerns. I want the header to depend only on TableStore, TCurrentNorm and TCalcSettings. The functions will take the list and the explicit inputs. RecomputeActivityList does only the row energy, totals, texts, kJ view and labels, and the caller runs ComputeBmr before it. ActivityNorm takes the list, a nullable norms table, the settings and the current norm. It returns a new norm with the standard row taken when the key is non-zero and found, the energy and six shares, the PersonText, and NormKind set to the activity norm. Setting NormKind inside the returned value is cleaner than the old after-the-fact assignment following Recalculate. It also means a caller cannot forget it.

I could keep a Session overload as a thin wrapper. That would keep this header pulling in the app layer, and the whole point is to cut that dependency. So the composition moves to the window or app code. That code computes the BMR, recomputes, builds the norm, hands it to the person, sets the title with the "Norm: " prefix, recalculates and refreshes. The title prefix no longer happens here, so the caller has to reproduce it.

Row operations take an explicit row. AddActivityRow puts the choice with 30 minutes into the first empty row and returns that row, or 0 with the list untouched when all 39 are taken. The "list full" message is exported, so the window shows it rather than this code calling a dialog. ChangeActivityMinutes still clamps at 0 and still ignores rows without an energy text. RemoveActivityRow takes a row in 1..39, shifts later rows up and empties row 39. I need to decide how it treats a row outside that range; it should probably do nothing. SelectedRow leaves the struct, since selection belongs to the two views. ActivityListPrintLines takes the title and today's date as strings. Cancelling the title prompt becomes the caller's business, and the output becomes deterministic. EnergyChartModel and EnergyChart go from here too. They need the day's intake totals, so they belong wherever the analysis is available; I still need to check where the chart is built.

Other places need a look. Startup is being reworked at the same time, and the old activity window creation step that built the choice list has to land somewhere. Every caller of the removed Session functions, including the input-field setters for age, weight, sex and unit, has to be rewritten in the window layer. That layer must keep the "same value does nothing" rule.

Tests should pin down a few behaviours. With a null norms table, ActivityNorm keeps the current requirement but still fills the energy, shares, PersonText and NormKind. The PersonText format should be checked for both sexes and both units. RecomputeActivityList after ComputeBmr should give the same texts as before. AddActivityRow should return 0 and leave a full list unchanged. Removal shifts rows, and minutes never go below zero. The printed lines should carry the given date.